The contact save and delete logic, and the contact lookups it relies on, always run against the global application connection. A caller cannot choose which database they act on. The tests can only reach these routines through that shared connection, and the same holds for the contact pane. The save, the duplicate-name check, the "has orders" check, the delete refusal and the delete should all act on a connection the caller gives them. The behaviour should stay the same, including the "in use" answer when a check fails. This keeps the data layer testable and free of hidden globals.

Today `contactEdit::saveContact`, `deleteRefusal` and `deleteContact` each take only their input or record id. Inside they reach for `modCommonDB::gConn()`, which the file pulls in with a using-declaration. `saveContact` fetches the connection partway through, after the input check and the existing-record test, and opens its transaction on it. Before that, `checkInput` calls `modContact::checkContactNameExist(name)`, which also reads the global. `deleteRefusal` calls `modContact::checkContactHasOrder(contactId)`, and `deleteContact` executes its DELETE on `gConn()` directly. The dependency on one global is spread over several layers, and no signature shows it.

The cause is simply that nothing hands the connection down. I want each of these routines to take a `db::Connection&` as its first parameter and pass it on. `checkInput` gets it and forwards it to `checkContactNameExist`. `saveContact` uses the parameter in place of its local `gConn()` lookup. `deleteRefusal` forwards it to `checkContactHasOrder`, and `deleteContact` executes on it. In `modContact`, the three checks `checkContactClassHasOrder`, `checkContactNameExist` and `checkContactHasOrder` take the connection and pass it to `modCommonDB::existsOr`. `deleteContactClass` takes it too, captures it in the subtree guard lambda and passes it to `modClass::deleteClass`. Those two callees have to accept a connection as well, so I still need to check their signatures. Once nothing in the edit file reads the global, the using-declaration can go.

The code offers a cheaper route: keep the old signatures as overloads that call the new ones with `gConn()`. I'd rather not. Two entry points would let callers keep the hidden dependency, and it is unclear which one a test is exercising. Passing the connection explicitly at every call site is more typing, but it is honest, and it matches how `modStamp` routines like `CheckStampCode` are moving too.

One edge case is behaviour when the connection is closed. The test `AFailingCheckAnswersInUse` closes `gConn()` and expects both checks to answer true and to log their names. Because the callers now pass `modCommonDB::gConn()`, which is the same object the test closes, that still holds as long as `existsOr` keeps its fallback with the passed connection. Another is the transaction guarantee in `AFailedSaveLeavesTheFileUnchanged`. `gConn().inTransaction()` must be false after a throw. Since `db::Transaction` is built on the passed connection and the tests pass the global, the assertion still reads the right connection.

Callers have to follow. The contact item tab's `saveRecord`, `deleteRefusal` and `deleteRecord` now pass `modCommonDB::gConn()`, so that file needs the `modcommondb.h` include. Other callers of `checkContactClassHasOrder`, `deleteContactClass` and the two contact checks probably live elsewhere, such as a class pane, and still need a look. The headers declaring these functions change with them.

In the tests, the helpers `saveAsThePane` and `deleteAsThePane` mirror the pane, so they pass `modCommonDB::gConn()` just as it does. Every direct `saveContact` call and every `modContact` check call gains the argument. The assertions stay as they are, and that is the point. The stored trimmed text and audit columns, the sex and post-address encodings, written versus saved, the picture-only path, the missing-record warning, the ID-range warning and the failing-check answers must all come out identical with the connection supplied from outside.